The service search, product search and stock entry windows cannot be opened by name through the module window registry the way the supplier and employee searches already are. Menus and other screens that look these windows up by name therefore do not find them. They should be registered so those paths open them.

Today registrarJanelasModulos registers a fixed set of window types against their string names through registrar<T>: the service groups window, the supplier search, the employee search and others. A window built on JanelaPesquisa, such as the product search, has its header and class, but nothing maps a name to it. Code that opens windows by name probably gets nothing back for "TformServicosPesquisa", "TformProdutosPesquisa" or "TformEstoqueEntrada". Per its header, the product search is opened from the main menu with `editar` set, and from the attendance's product line and the stock entry to pick a row of qProdutos.

I follow the existing pattern: include the three headers and add one registrar call each, placing the name string exactly equal to the class name as the other entries do. I keep the registry the single lookup point and do not wire direct construction at each call site. I still need to check that the service search and stock entry headers exist with matching class names and constructors compatible with registrar. A test should open each of the three names through the registry and confirm it gives a window of the right type.